When a methods 1-3 block header is read from bits past the end of an entry's data, the decoder treats the resulting code description as a refused Huffman code. It shows "Bad Huffman code !" and returns 268. Running out of data is damage, so the entry should end with 267 and the single box "File has bad CRC !". Nothing decoded from those phantom bits should be written. Genuinely malformed descriptions inside the data should still end the entry with one "Bad Huffman code !" box and 268.

Right now the failure box is shown at the moment of refusal. `build_code_table` returns through `refuse_code()`, which calls `show_failure(MSG_BAD_HUFFMAN)` and returns `ERR_BAD_HUFFMAN`. The header readers call it for a count past the alphabet, a length above 16 and a run past the last symbol. `refuse_walk` shows the same box for a tree walk that does not end, unless `r.ended` is already `ERR_BAD_HUFFMAN`, and then ends the entry. At that point neither path knows whether the bits it refused came from the data or from the zeros read past its end. A header whose literal/length lengths run into the zeros read past the data's end fails the code-space check and reports the wrong error. `finish_window` already shows "File has bad CRC !" for damage, but the Huffman box has been shown before it runs.

I could have `refuse_code` inspect the reader. However, the builder reads no bits and takes no `BitReader`, and threading one through it only to choose a message would be awkward. The simpler fix is to make refusals silent. The builder and the header readers just return 268, and both helpers go away. The decoder then shows the entry's one box at the end, where it can tell whether the refused bits lay beyond the data. Callers of `refuse_walk` probably need to end the entry directly. I still need to check how `finish_window` decides "beyond the data" and that it shows exactly one box. The comments in the header, in `finish_window`'s declaration and in the length reader need to match the new behaviour.

A test should feed data that stops halfway through the literal/length lengths, and data that stops before the position code. In the second case, matches that take no bits would otherwise fill window after window. Each case should give 267, a single "File has bad CRC !" box and no writes. The existing malformed-header test should keep its single 268 box.